A started Timer that nothing else holds a reference to gets destroyed and never fires. Scripts commonly create a timer, start it and drop it, and they expect it to keep ticking. It should stay alive on its own until it stops, including when its last repeat ends it.

Today Timer::start hands the PollTimer callback only a WeakRef to the Timer, and the callback locks it on each tick. Once the script's last strong reference goes, the Timer is freed and the poll callback finds nothing to call. Nothing else keeps a running timer alive, so a dropped, started timer just vanishes. I'll have the callback capture a strong rt::Ref<Timer> instead. The PollTimer stored in `timer` then holds the Timer while it runs. This is a deliberate self-cycle, and stopping it has to break the cycle, probably by stop() resetting `timer`. I still need to check that stop(), and the automatic stop after the final repeat, actually release the PollTimer. Otherwise the object would leak.

The test should build a Timer with delay 10 and 2 repeats in an inner scope, listen for "timer", start it and keep only a WeakRef. After advancing the clock by 10 the weak ref should still be alive. After the second advance there should be two ticks, and the weak ref should be expired because the last repeat stopped the timer.